After a menu is opened with Alt plus a letter and then closed with Escape, pressing Alt alone and then Down no longer enters the menu bar. Alt's release went to the menu's own loop, so the menu-key layer still thinks Alt is held. It then treats the next Alt press as a repeat, and it asks for no menu. Alt alone should always enter the bar's menu mode, however the previous Alt ended.

The menu-key tracker, MenijskeTipke, keeps two flags: m_bAltDol, meaning Alt is down, and m_bAltSam, meaning Alt is alone. A mouse press through Klik only clears m_bAltSam. When a release reaches a window this layer never sees, such as the running menu loop, m_bAltDol stays true. The next Alt down is then counted as a repeat, and the release that follows produces no menu request. I will add a small method that clears both flags when we learn that no Alt is held. The wx key handler can call it whenever a key that is not a sided Alt arrives and the synced key state shows VK_MENU up. This relies on the X server's view instead of guessing. Keys taken by the menu loop should still be fed to the tracker as taken keys.

In the unit test table I will add an event kind 'a' that calls the new method and resets the local alt flag. One case will be Alt down, a click, the unseen release, then a clean Alt down and up. It should expect exactly one menu request (0). The click alone would not reset m_bAltDol, so this case pins down the fix. An end-to-end test should also go through Alt+D, two Escapes, then Alt and Down.